When a user's own question set (veldrusr.DAT) is marked read-only, the sampler's behaviour is not pinned down. Opening it should work quietly, since only reading is needed. Saving a newly added question should give one clear message that names veldrusr.DAT and leave the file unchanged byte for byte. The typed text should stay in the editor so the user can copy it elsewhere, and adding should be switched off. This matters because people do end up with locked files, for example after copying from a CD or in shared installs, and losing their work would be worse than a refusal.

This test file already covers read-only tables for the exam form. It marks a file read-only and applies PermissionBitsApply so the process drops its override capabilities. If dropping the override capabilities did not take, or mayWrite still reports the path as writable, it restores the permissions and skips. I want the same guarantee for the sampler, with the same pattern. Without that guard, a run as a privileged user would write straight through the read-only bits and the test would prove nothing.

The test writes a small user set with program.folder.writeUserSet(sampleQuestions(3)), makes veldrusr.DAT read-only, and reads its bytes. It then opens the sampler the way a user does, through MainForm's SamplerBtn, and processes events. At that point program.messages must be empty, because opening a read-only set for reading is not a fault. Next it triggers AddAct, types into DBMemo1 and clicks BitBtn1 to save. The expectations are exactly one message, that message containing the file name, and the file's bytes unchanged. The text must still be in the editor, and AddAct must be disabled so the user cannot keep adding to a set that cannot be saved. Any of these may fail against the current sampler code, which probably still needs a look at how it reacts when posting to the table fails.

The permissions are restored at the end so the folder can be cleaned up. If an assertion fails midway they are not restored; I expect ProgramUnderTest's temporary folder copes with that, but that is worth checking. Alongside this, the install test's note helper should drive the real note window and drop capabilities the same way, so that both tests exercise what a user can actually do.